A firmware update's start-up checks currently run on the caller's thread, before the update's job begins. Because those checks reach the writer device, starting an update from the window or the command line talks to hardware on the UI or command thread. Their questions also bypass the observer and go through a separate sink. All device talk for an update should happen on the job's worker. The checks' messages should reach the observer like every other question. A refusal should end the job as a failed run that the observer hears about, with the device untouched.

Today Start first bails out if m_runner.Running(). It then calls ConfirmUpdateStart with a MessageSink the caller passes in and reads RouteFor on the calling thread. Only after that does it hand Update(route, ...) to the runner. The comment says even the checks' Scan would cut into another job's exchanges, so these checks talk to the device. That means they run on whatever thread calls Start, outside the runner that pauses the connection monitor. It also means a refusal never produces Finished, so the dialog and the CLI each have to handle "did not start" separately.

I'll move both the check and the route lookup into Update, which runs on the worker, and send the check's questions to context.Sink() so they arrive at the observer as Ask. Start then takes only the job, clears m_display and resets m_outcome to empty. Update sets m_outcome to {true, writerRoute, false} only once the checks pass, so a refusal leaves started false. Start still refuses while the runner is busy. The callers have to change. The CLI's UpdateProgress now gets the yes or no answering sink to use in Ask, and the dialog probably needs a look too. Tests should pin down a few things for both no device and a writer that is not older and not answered Yes. The observer should hear the ask and then "finished: failed". No steps should be reported, Outcome().started should be false, and the question should be asked off the test thread.